The Progress window always opens at a fixed 960×560. On a small or heavily scaled display it can spill past the screen edge, hiding part of the table. Its title is just "Progress", which does not say whose history it shows when several data files are in use. The window should fit within the usable screen area and name the current file in its title.

Right now the ProgressWindow constructor calls resize(960, 560) unconditionally. At a high scale factor, or on a small laptop panel, that can exceed the available geometry, and part of the window lands off-screen. I'll keep 960×560 as the preferred size and bound it by the available geometry of the screen the window will appear on. That is the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(), guarded in case no screen is returned. I subtract a margin of 16 by 48 for the window manager's frame, because resize sets the size excluding the frame and the decoration would otherwise still push the window over the edge. Using boundedTo only shrinks the size and never grows it. This needs the QScreen and QGuiApplication includes.

The title belongs in Refresh rather than the constructor, since the current file can change between openings. I take commands_.CurrentFile().path, keep what follows the last '/' (rfind returning npos plus one gives the whole string, so a bare name still works), and convert it through PathText so the encoding is respected. An empty name falls back to plain "Progress". Otherwise the title reads "Progress — name". The window test should check that opening via F3 gives "Progress — records.dat" and that the window geometry lies inside its screen's available geometry.